The account client tests cannot make the fake account server answer with a redirect, because its canned replies carry only a status and a body. We need them to point the client elsewhere, so we can check that the login form, with its password and session, only goes to the site's own origin.

In AccountServer each canned reply is a Reply with only a status and a body. The route handler copies the status and sends the body as application/json, so a test can return a 302 but with no Location header. The HTTP client only treats a reply as a redirect when it has a Location, so the account client's new refusal of off-origin redirects cannot be exercised here. I'll add a location string to Reply and set the header only when it is non-empty. reply() gets a defaulted location argument, so every existing call keeps working unchanged. Tests also need a ready-made address string for the Location. site() gives a parsed host::Url for the app path, so a plain url(path) forwarding to the loopback server is the simplest helper.

A test should probably run two AccountServer instances. The first answers the form with a 302 pointing at the second's url(). The test then checks that the client reports the server as unreachable, and that requests() on the second server stays empty. A same-origin redirect is still followed and deserves its own case.